Our properties reader does not read files the way Java does. It trims trailing white space off values and treats NEL and no-break space as white space. It only joins a line with the next when the backslash follows a space. It keeps "\uXXXX", "\t" and similar escapes undecoded, and it folds a run of separators into nothing. So a file Java wrote can come back with different keys or values, and rewriting the file can merge or change entries. Reading should match Java, and a written file should read back as exactly the same entries. Reading a file with many repeated keys should cost no more than its text.

Today `parseLines` splits the bytes on '\n' and trims each line at both ends using an ISO-8859-1 set that includes 0x85 and 0xA0. It skips lines starting with '#' and walks the rest character by character. Any '=', ':', space or tab before the value begins counts as a separator. A backslash escapes only a handful of punctuation characters, and a line continues only when it ends in " \". Everything else, "\u00e9" included, goes into the key or value literally, converted from Latin-1 to UTF-8. For "-X" keys the separators are copied into the value so that key plus value rebuilds the option. The writer then has to guess which backslashes are kept escapes, and `optionRemainder` has to peel separators back off the value.

The root cause is that the in-memory form is not the decoded text. A character and its escape are two different strings in memory but the same key to Java. The fuzz test even has to allow one round of rewriting to merge lines. Trimming trailing white space loses value content that Java keeps. The continuation rule differs from Java's odd-number-of-backslashes rule, so "a\" at a line end is misread. Folding separators turns "a==b" into "b", where Java reads "=b". I want the reader to follow Java. It should build logical lines first: drop leading white space (space, tab, form feed), skip blank lines and '#' comments, and join a line ending in an odd run of backslashes with the next one, dropping that backslash, the line end and the next line's leading white space. Then it cuts each logical line into key, separator and value, and decodes both sides into UTF-16 code units, each byte standing for its own number. The separator is kept as raw text beside the entry instead of being stuffed into the value. That lets an option line be written back the way it was read without the value changing.

I could keep the current shape and patch the trim and continuation rules. But as long as values hold undecoded escapes, the writer's guess about which backslashes are escapes stays, and the round trip never closes. Decoding everything means the writer can always double a backslash, which is simpler and exact. I also switch from returning a vector to a callback that receives each entry as it is read, so repeated keys overwrite in place instead of piling up.

There are edge cases to decide. A backslash as the very last byte of the file continues nothing and is dropped. Right after a continuation, a line end is not skipped as part of a blank line, so a blank line there ends the entry. A "\r\n" after a continuation counts as one line end. A lone backslash at the end of a key or value text escapes nothing. A malformed "\u" makes Java reject the file; I keep the literal text rather than fail. On writing, a value's leading space becomes "\ " and trailing spaces become "\u0020". An option key whose stored separator is empty gets "=" when the value is non-empty, and form feeds in a kept separator become spaces so the output stays printable ASCII.

Callers change too. `JavaProperties` has to key its map on UTF-16 strings, convert at its UTF-8 API, and keep a separate map of option separators. Removal and merging must carry or drop those separators along with the entries. The StringUtil key and value converters should delegate to the new escaping so there is one writer, and their header comment about kept escapes becomes wrong and needs rewording.

The fuzz test should pin down the stronger property. For any bytes, the reader must not fail, the writer must emit plain ASCII, and reading what was written must give exactly the same keys, values and separators, except for the empty key, which is never written. Unit cases worth adding are even and odd backslash runs at line ends, "a==b", trailing spaces, "\u" escapes, and a backslash at the end of the file.